The delivered-quantities query chooses its SQLite-only OrderNo workaround from the process-wide database type, and it makes that choice once, when the object is built. The connection that later runs the query plays no part. When that connection is of a different kind than the global setting, for example a SQLite scratch database while the main server is something else, the query gets the wrong column form and may be planned badly. The query text and the text-comparison rules should both follow the connection the deliveries are actually loaded from, so each server gets the form that suits it.

Today the constructor of DeliveredQuantities assembles the whole statement into m_sql. It checks the global DBType against "SQLITE" to decide between "+OrderNO" and "OrderNO". The unary plus keeps SQLite's statistics-less planner from walking every 'DPX' row through an OrderNo index. The decision is frozen before any connection is known. load() then runs that stored text on whichever DbConnection it receives, so the planner hint depends on a global rather than on the server in hand. load() also takes its comparison rules from TextComparison::of(connection), which is a separate path from the one I want all per-connection behaviour to come through.

I want the connection-independent parts to stay in the constructor, because they depend only on the selection and the date. The first is the date literal, which is NULL when the date is empty, since an empty string would be refused as a date by some servers. The second is the order-number comparison, either the quoted delivery order number in shift mode or 'DPX'. The third is the quoted, comma-joined store list. I keep these as members. Only the OrderNo column form depends on the server, so I build the statement in a sql(DbConnection&) method that asks DatabaseBehaviour::of(connection) whether the planner works without statistics. That describes what matters to the hint, not which product name is involved. load() then sets SqlText from sql(connection), and it takes m_texts from the same behaviour object's texts(), so both decisions come from one source. I prefer this to passing a connection into the constructor. Callers build the object from a selection and a date, and the object may be loaded on a connection chosen later. Keeping construction free of the database keeps that working.

The edge cases are the ones the old text already handled, and they must not change. An empty date still produces "OrderDate = NULL". Shift mode still compares against the quoted delivery order number. The WHERE, GROUP BY and ORDER BY clauses stay as they were, apart from where the column prefix comes from. The store list is joined exactly as before, so an empty selection of stores behaves as it did. I won't touch that here.

The header needs updating. The accessor becomes sql(DbConnection&), it returns a QString rather than a reference, and m_sql gives way to the three stored parts. Anything that currently calls sql() with no argument, for example to show or log the statement, has to pass the connection now. I still need to find those callers. MatOrderBulk is moving the same way: its NOW function comes from the connection's behaviour instead of the global NowFunc. These two should end up consistent with each other.

A test should build a DeliveredQuantities from a fixed selection and date. With a SQLite connection, sql(connection) must contain "+OrderNO". With a connection whose behaviour reports that it plans with statistics, it must contain plain "OrderNO". The result must not depend on the global DBType. It should also pin the NULL literal for an empty date and the shift-mode order number. Finally, after load() the SqlText should equal sql(connection) for that same connection.